When an update download gets an error reply, such as a 404 with a short text page, the error page's body is streamed to the download sink and reported as download progress. Only a successful reply should count as downloaded data. An error page should produce no progress events, and the install should still fail with the status message.

Today `on_body` hands every chunk to `t->sink` whenever a sink is set, whatever the status. A 404 body therefore goes through the same path as the package bytes, and the app probably sees progress events for it. The test's `/missing` route never showed this, because it returned an empty body. Giving it a body ("no such package") is the first step, so that any leak becomes visible. The fix belongs at the point where each chunk arrives. I read `CURLINFO_RESPONSE_CODE` from the handle only when a sink exists. If the status falls outside 200-299, the chunk goes into `t->response.body` instead. That keeps the error text available to the caller and to its "Download request failed with status" message.

I also update the `send_streaming` comment so it states this contract. In the test, I clear `app->events` before `install_update`. I keep asserting the exact 404 message and that the install log line still appears, and I add a check that no events were recorded.